When a long chapter has no headings and must be split, the fallback parser looks for a blank line to cut at, but it only recognises two LFs in a row. Files with CRLF or lone-CR line endings fall through to a sentence end or worse. Blank lines should be found in any line-ending convention, and a cut should never separate CR from LF.

FallbackChapterParser::findSplitPoint scans down from hi to lo and returns the first i where p[i] and p[i+1] are both '\n'. Windows text has "\r\n\r\n" and old Mac text has "\r\r", so neither matches. The blank-line pass misses them and the function falls back to later checks, such as a sentence end. I could add literal patterns for each convention, but mixed endings like "\n\r\n" would still slip through. Instead I treat a line end as '\n', or as '\r' not followed by '\n' (with i + 1 < c guarded). A blank line is then a line end followed directly by '\n' or '\r', and the returned index is that first line end. This way a CR that starts a CRLF is never chosen, so the cut cannot land between CR and LF.

The tests place each break at 1600 with a sentence end at 2400 and search 1500 to 2500. CRLF must give 1601, lone CR 1600, and LF then CRLF 1600. A single CRLF is not a blank line, so the cut goes to the sentence end at 1700.